Device control requests sent through the mount's ioctl ignore how the caller opened the device file. A process that opened it read-only can still send controls that change state, such as mount and unmount. Control codes already say what access they need: bits 14 and 15 of the code mean read and write. Those bits should be honoured the way plain read and write on the mount are. A control whose code needs access the caller's handle lacks should come back with STATUS_ACCESS_DENIED. Query should keep working on a read-only handle.

Today the FUSE layer's Ioctl callback throws away the fuse_file_info. It hands FuseFileHandler::Ioctl only the file index, the command, the input, the output room and the reply. Driver::Ioctl therefore has no way to tell a read-only caller from a read-write one. It queues every well-formed control block. The open flags are only visible at open time, and nothing keeps them for later requests on the same handle.

My plan is to record fi->flags & O_ACCMODE in fi->fh when the file is opened. In the ioctl callback I turn that into two booleans: readable when the mode is not O_WRONLY, writable when it is not O_RDONLY. Both go to the handler. I prefer two plain bools over a raw mode value so handlers don't each have to decode O_ACCMODE. I also prefer checking in the driver over checking in the FUSE layer, because only the driver knows the control block layout and where the code field sits. The driver reads (code >> 14) & 3 and compares it with the handle's access. On a mismatch it sets the status to STATUS_ACCESS_DENIED and information to 0, then answers through reply.Ioctl with the block itself, not an errno. That way the caller sees an NT status like any other control result. The check has to run after the input size is validated, since the block must be complete before it is read.

Every FuseFileHandler implementation has to change to the new signature, including the test fakes FakeFiles and NullFiles. FakeFiles should record the two flags so a test can check what a read-write open and a read-only open each deliver. The harness test should pin down the driver's behaviour. On a read-only handle, mount and unmount are denied while query succeeds. On a write handle, mount and unmount go through.